The `config show` tool trusts any file it is given. A file that deciphers to nothing useful, one with no [Main] values, or one too large to read in the memory left gives a confusing report or none at all. It should instead fail at once with a clear message naming the file. The tool's help should also be reachable through the command registry, as the other commands' help is.

Today `show` deciphers the file, builds a `ProfileDocument` from the text and calls `readAircraftSpec` without looking at its result. It then checks the spec. A file with no [Main] section goes straight into the spec reader, and the problem probably only shows up later as blank fields. If `readAircraftSpec` reports failure, the report goes on as if the read had worked. Before building the profile, I'll call the shared `usableConfiguration(file, text)` and return `fail` with its message. The build command uses the same check, so both commands give the same wording for the no-[Main] case. I'll also turn a false return from `readAircraftSpec` into a "too large to be read in the memory left" failure. That message is my reading of what a false return means here, and I still need to confirm it.

The registration now passes `printHelp` as well. The build command no longer handles `--help` inside `run`, so the help is probably meant to come from the registration. Tests should cover a file enciphered with another key, a plain file without [Main], and the help output for the config command.